A key configuration built without an input quietly asks whichever input was constructed first in the process. With more than one input alive, roles can read keys from the wrong one. Hidden process-wide state also makes behaviour depend on construction order. Each configuration should ask only the input it is given, and every role should read up when it has none.

Today CInputBase records the first instance constructed in a file-local pointer, clears it in the destructor, and exposes it through the static Current(). CKeyConfig's private Input() falls back to Current() whenever its own m_input is null. So a configuration made with no input, or holding none, silently follows whatever input happens to be current. With two inputs alive, that is the first, and it may not be the one meant. I remove the global entirely. The constructor and destructor become defaulted, Input() goes away, and a null m_input means every role reads up. I considered keeping Current() but changing how it is chosen. Any global choice still couples unrelated objects, so I drop it. To let a configuration be pointed at another input, or detached before its input dies, I add setInput and an input() accessor. The ownership rule goes in a comment, since nothing enforces it.

Anything else that relied on Current() still needs a look, because it will stop compiling. The old test, which checked that the first input is current until destroyed, no longer applies. I replace it with one that uses two inputs and binds the configuration to the second. It holds 'A' down and updates only the first, expecting the role to read up. Then it updates the second and expects the role down. Finally it clears the input with setInput(nullptr) and expects the role up again.